The POSIX serial port tests are harder to read and to debug than they need to be. When the read-and-purge test fails, each result shows up as a bare enum number glued to the data, such as "1DAO". The hang-up test stops at the trace count, so the port is never closed, and it prints only two entries. The signal test loops over a table when only the interrupted case matters. I want these tests shorter and plainer, with failure output a person can read at a glance and the same behaviour still checked.

In ReadsAtMostTheSizeAndPurgesTheNamedBuffer, the readUpTo lambda turns each result into std::to_string(int(result)) followed by the bytes, and the expected vector is built from the `ready` and `timeout` strings made the same way. A mismatch then prints something like "1DAO" next to "0", and the reader has to recall the enum's numbering. I'll have the lambda produce "ready:" or "timeout:" before the bytes, keep "failed: " plus LastError() for errors, and spell the expected vector out as literals: "ready:DAO", "ready:K1F\r\n", "timeout:", "ready:2F", "timeout:". The helper strings are no longer needed, and the test checks exactly what it checked before.

AReadWithNothingComingEndsAtItsDeadlineEvenWhenASignalInterruptsIt runs a small table of {timeout, signal delay} pairs. One row is a 60 ms wait with no signal and the other is a 250 ms wait with SIGALRM at 40 ms. The test's name and its sigaction setup without SA_RESTART, so that poll gets EINTR, are about the interrupted case. The plain row adds a second timed wait but tests nothing the name promises, so I'll keep only the signal case and drop the loop and the structured binding. The bounds stay what the old formula gave for 250 ms: waited >= 248 and waited < 1250, with got == 0. The lower bound is the important edge, because a read that returns early on EINTR instead of waiting out the rest of its deadline would fall under it. The timer is one-shot (it_interval is zero), so it won't fire again after the read. The previous handler is still restored at the end.

In HangUpIsATracedErrorNotAWait, the ASSERT_EQ on traced.size() ends the test when the count is wrong, so the EXPECT_TRUE(port.Close()) after it never runs. The message also prints only traced[0] and traced[1]. I'll fold the size check into the same EXPECT_TRUE as the two prefix checks and rely on && short-circuiting, so the indexing happens only when there are exactly two entries. The message will be testing::PrintToString(traced), so every traced line shows up whatever the count. The test then carries on and closes the port.

The closed-port block packs five bools into a vector and compares it against five falses, with a label to name the positions, and then makes a separate Read check. I'll join all of it into one EXPECT_FALSE over the ||-chain of Close, Purge, Write, ModemLines, cts, dsr and a Read that doesn't return Error. This is a trade-off: a failure no longer says which call misbehaved. In exchange the block becomes a single statement that reads as "a closed port refuses everything", and finding the culprit means stepping through it once. One detail needs care: ModemLines has to run before cts and dsr are read. Left-to-right evaluation of || guarantees that, and cts and dsr are read only when ModemLines returns false. If it wrongly succeeded, the chain would already be true and stop there, and the failure would still be reported.

With the poll-based wait no longer referenced directly, I expect the <poll.h> include to be unneeded. I still need to check that nothing else in the file calls poll or uses pollfd before I drop it. The word in the sigaction comment is only prose. pty.h, sys/time.h and termios.h stay, since openpty, setitimer/itimerval and the terminal setup still use them.

The tests should still pin down the same behaviour. Reads return at most the requested size and report an empty read as a timeout, not an error. Purging output keeps received bytes, while purging input drops them. An interrupted read still waits until its deadline. A hang-up gives exactly one traced read failure and one traced write failure. A closed port refuses every operation.